The busy-saloon layout check never looks at the reward that rises over a quarrel's starter when the heroine steps in to stop the fight. That text can be cut off by the screen or covered by the frame drawn over the saloon and nobody would notice. The check should also confirm that this reward appears whole over the starter. It must not treat texts or balloons that come later as frame that hides things.

At present checkWhole counts a pixel as hidden when the sprite on top there has a ZOrder of FRAME_DEPTH (9999) or more, is not one of the subjects, and is drawn after the picture. That works while only borders, boards, clock and ledge sit that high. The reward's fade texts probably rise at frame depth as well, though that still needs a look. If so, once I check them, any later overlay that reaches that depth (balloons, flying money, other rising texts) would count as frame and be reported as hiding things. So I want to fix what "frame" means as a set of sprites taken at one moment: in checkOpening, before anybody comes in, I collect every sprite the day holds at depth 9999 and up into a member m_frame. checkWhole then tests whether that set contains the top sprite, not the depth. The class comment and the checkOpening comment must say this, and also that checkOpening runs first.

To make the reward show up at all, makePeace has the heroine act on the starter's spot, the same as a click, before it stops the fight. checkQuarrels then notes which fade texts are new, draws a picture of only the sprites at depth 9999 and up plus those texts, and checks each one whole over the starter. A test should show a reward clipped by the screen edge or covered by a board is reported, and that a later overlay is not counted as frame.